The framework layer (CInsertFX, the plug-in shell and the render-host tool) reaches an effect's panel through the concrete editor class. It includes the editor header and names Ambri::CFXGenericEditor in its signatures. That ties the framework and the headless tools to the GUI code. The framework should only need the panel's preset name, its preset back end and whether it is open. An effect's own panel interface should be able to build on that same framework view, so the framework can be built and tested apart from the editor.

Today CFXGenericEditor is a plain CViewContainer. CInsertFX::getEditor returns Ambri::CFXGenericEditor*, so CInsertFX.cpp, the shell and RenderHost all include the editor header. They call only getPresetName, setPresetName and getPresetInterface, and the effect reads isOpen on the audio thread. That small surface is all the framework needs. I want it as an abstract IInsertFXPanel in the framework directory, with CFXGenericEditor implementing it. getEditor, getInsertFXEditor and the test code can then take IInsertFXPanel* and drop their include of CFXGenericEditor.h.

In this header, CFXGenericEditor also derives from IInsertFXPanel, and those four members become overrides. The existing bodies stay as they are: the header's buffer is returned rather than copied, and setPresetName notifies only when notifications are enabled. I make the base virtual on purpose. CFXVorlane's getEditor will return an IVorlanePanel, which is probably itself derived from IInsertFXPanel. The Vorlane panel class will then inherit IInsertFXPanel both through CFXGenericEditor and through IVorlanePanel. A non-virtual base would give it two subobjects and an ambiguous conversion. A virtual base gives one, and the covariant return of IVorlanePanel* from getEditor still works. The other option would be for IVorlanePanel not to derive from the framework interface, but then the framework could not reach the Vorlane panel through getEditor. getPresetNameParameter, the ParameterProperty, stays off the interface because the framework does not call it.

I still need to check that IInsertFXPanel declares exactly these signatures with matching constness, since isOpen is const. Each of these members already has its body in CFXGenericEditor, so I make the interface methods pure virtual rather than give them defaults. Tests should load a preset by name through an IInsertFXPanel pointer in RenderHost, which is the path the existing render-host test takes. They should also build the Vorlane panel and check that it converts to IInsertFXPanel* without ambiguity.